When installing a new year or an archived year fails, the failure box adds a note about the copy of the "Окладия" package's tables. Both places build that note themselves, and the two copies can drift apart. The note should be written once, so both failure boxes always report the backup the same way.

Today NewYearInstall has a private backupTold() that gives one of three results from backupMade_ and backup_. If the copy was made, it names the copy's folder "до установки". If a folder was named but the copy failed, it says the copy was NOT made and the tables were NOT changed. Otherwise it is empty. TYearArc::install repeats the same if/else inline when it builds its failure text. I am moving this into the old-package file next to the other Rostum helpers, as a free function RostumBackupTold(bool Made, const std::string& Folder). Both callers pass in their own members. A free function fits better than a shared base class because the two classes share nothing else here.

The order matters: Made is checked before an empty folder, so the result is the same as before. This file needs cp1251.h and the _cp literal. I am also probably tidying install() so the status bar is cleared after every step path, including the archive search and a step that stops early. A test should check that the status bar is empty after any step fails. It should also check that the failure box names the backup once the tables may have changed.